Some tests guard a memory assertion with a bare, unbraced `if (grown >= 0)`. Other struct members rely on implicit default initialisation. These forms trip the project's style and static checks. They should be written in the explicit, braced form the rules expect, without changing what any test checks.

In the large-page memory test, two blocks measure `memory.grownMb()`. They then check `EXPECT_LT(grown, kPageMb * 0.3)` only when `grown >= 0`, because a negative value probably means the measurement isn't available. That guarded expectation is a single statement hanging off an unbraced `if`. The gtest expectation macros expand to statements of their own, including an `else` branch. An unbraced `if` around them is exactly the dangling-else shape that linters and compilers warn about. The fix is to add braces around each body. That keeps the condition, the bound and the failure messages identical. Dropping the guard or rewriting the check would change what is tested.

The same pattern shows up in the album manager test. The sweep also covers struct members such as `shownName`, `byDefault` and `replaced`, which get explicit `{}` initialisers. The behaviour stays as it is. The pass criterion is that the tests still pass with the same thresholds and no longer draw the warnings. Other unbraced guards elsewhere in the project still need a look.